The storyboard tool does everything in one long main: argument reading, choosing frames, painting, writing PNGs and building the contact sheet. It also keeps its own copy of frame-number parsing and spells out PNG writing step by step, while the other tools now get both from the shared framekit code. The two can drift apart: a failed PNG write here reports only the library's message, without naming the file. The tool should use the shared parsing and PNG writing, and read as separate steps. Its behaviour, options and exit codes should stay the same.

Today main parses argv inline. It prints usage and returns 0 on --help or -h. It takes --out and --sheet with a non-empty value. Anything else must be a frame number checked by the local ParseFrame, which wraps strtol and rejects empty text, trailing characters, errno, and values outside 0 to kLastFrame. A bad argument prints a hint and returns 2. If no frame is asked for and no sheet is named, the sheet defaults to storyboard.png. After that comes the mkdir, OpenShow, a sorted and de-duplicated frame list, and a loop that steps the script. The loop writes wanted frames through SafeOutput and WritePng, copies panel frames to cairo surfaces, and breaks out with a status on the first failure.

The framekit library now has a whole-number parser and a PNG-file writer that takes a Picture565 view of the screen. So the local ParseFrame and the hand-written Open/WritePng/Commit sequence are duplicates. I'll drop ParseFrame and call framekit::ParseWhole with bounds 0 and kLastFrame. I need to check that it keeps the same rules: the bounds are inclusive, and empty text, trailing junk and overflow are refused. The arg[0] == '-' test stays in front of it, so negative numbers are still rejected as before. With strtol gone, cstdlib is no longer needed here. For the PNGs, framekit::WritePngFile with framekit::PictureOf(screen) replaces the inline steps. It also puts "cannot write <path>: " in front of a libpng failure, which is the one visible change in messages. It builds its pixel buffer on each call instead of reusing one. That only costs something for the explicitly wanted frames, so I accept it.

For structure, I could have kept one main and only swapped in the helpers, but the loop's break-with-status pattern is what makes it hard to follow. Instead I'll gather the options into a Request. ParseArgs returns kRun, kHelp or kError, and main turns those into printing the usage, exit 2, or carrying on. ParseArgs still prints the bad-argument message itself, so the exit codes and texts stay the same. FramesToPaint builds the sorted, unique list. IsPanel replaces the flag that was or-ed together over every panel. PaintFrames runs the loop and returns Fail's status directly instead of breaking.

The tricky part is cleanup on failure. The old break fell through to CloseShow, skipped WriteSheet because status was non-zero, and freed the collected surfaces. Now PaintFrames fills a sheet_frames map that main owns and returns early. main still calls CloseShow, still skips WriteSheet when status is non-zero, and still frees every surface in the map. So surfaces collected before the failure are released as before. The mkdir for out_dir still happens only when frames are wanted, and it still happens before OpenShow.

Nothing else in this file should need to change. I need to confirm that numbers.h is in the build and that ParseWhole's signature takes (const char*, min, max, int&). The capture tool's Fail now returns bool, but this file's Fail stays int-returning, since main still returns it.

Tests should pin the parsing. Frames 0 and kLastFrame are accepted, kLastFrame + 1, "-1", "12x" and "" are rejected with exit 2, and --help exits 0. With no arguments the sheet defaults to storyboard.png and no folder is made. Duplicate frame numbers paint once and write frame_%05d.png into the output folder. A PNG write into an unwritable folder reports the path in its message and leaves no partial file behind.